When a file dialog returns a path whose folder or file name is not valid UTF-8, such as a Latin-1 name like "café" in a Latin-1 folder, the app's chosen path does not round-trip to the real bytes on disk. The dialog shows such names with replacement characters. Picking an existing file, or typing a new name in that folder, should still give the exact file system path, so these files can be opened and saved.

Today the test shell turns a scripted answer into a QString with QString::fromStdString, and the production shell probably does something similar. Non-UTF-8 bytes then become U+FFFD, and SplitChosenPath hands back a folder and name that point to no real file. I want the byte path to round-trip through the text the dialog deals in. The other test files already expect names that are the file system's bytes, for example the map-file test that loads "dir\xe9/caf\xe9.map" and saves it as "dir\xe9/caf\xe9.map2". So AppTestShell should build its answer with PathToText from core/io/NativePath.h, not with fromStdString. Plain UTF-8 names must keep working, so the existing "/data/maps/north.tm" checks stay as they are.

The test needs a real directory, because telling an existing file apart from a new name may depend on what is on disk. I create "dir\xe9" in a TempDir and write "caf\xe9.tm" into it. I then check that the split returns the exact folder with its trailing slash and the exact Latin-1 name. I also check that a name not yet created in that folder, "new.tm", gives back the exact byte path from Path(), since this is the save-as case.